Every call to align one frame's phase runs the dominant-singular-pair SVD. That SVD allocates its own dense real representation of the masked phase map each time, which costs 8·nrows·ncols doubles per call. Meanwhile the alignment workspace keeps a separate per-slot complex buffer that only holds magnitudes for the mask. I want the per-frame SVD to run entirely in per-slot workspace memory, with nothing allocated for the real form during alignment. The footprint should not grow beyond what one buffer of that size needs. Results must stay bit-for-bit the same.

Right now align_workspace_create allocates seven per-slot kinds, including mag_scratch, a complex nrows·ncols block. magnitude_mask uses it only as scratch before dominant_singular_pair runs. That SVD call builds its real representation internally, so every frame pays for an allocation of 8·nrows·ncols doubles. I am adding a second overload of dominant_singular_pair that takes a caller-provided room of that size. The workspace therefore needs a per-slot double block of 8·n. Once it exists, mag_scratch is redundant. A complex nrows·ncols buffer is 2n doubles, which fits easily inside 8n. The magnitudes can live at the start of real_form, reinterpreted as dcomplex, before the SVD overwrites it. So I drop mag_scratch and add real_form in its place rather than keeping both.

For the allocation I keep the 64-bit element count n and allocate real_form with 8 * n. Because n is std::int64_t, that product stays 64-bit, and it goes through the same all-or-nothing SlotBlock chain: if any allocation fails, kNoMemory is reported, -1 is returned, and nothing leaks. The release function must free real_form with free_kind and stop freeing mag_scratch. The struct comment should say the block serves as magnitude scratch first and then as the SVD's dense matrix, so the aliasing in align_phase_frame is deliberate and documented.

The tests need to pin down that the dense path gives the same bits as the compressed path. That means the matrix products and their transposes under every available instruction path, including odd shapes, -0.0, NaN and huge values, and whole LAS2A runs. Alignment output should also stay unchanged.